When a frame fails to encode in the middle of a video export, the application hangs. The failure is announced while the renderer is still inside its frame and holds its frame lock. Anyone who reacts to the end of the export may take that lock, for example to reload the drawing, or may open a message box, and then deadlocks.

The failed export should be reported once, after that frame is over. It should leave no temporary or target file behind and should say whether encoding or writing the file failed. A later end of replay or cancel must not report it again.

Today MediaCreator takes frames from the renderer's screenshotTaken signal. That signal arrives with the renderer's frame mutex held. When the encoder refuses a frame, the creator ends the export and emits onFinishingMediaExport right there, still inside the renderer's frame. A listener that tries to lock the frame mutex, such as the main window reloading the drawing, blocks on a lock held further up its own stack. A listener that opens a modal message spins a nested loop while the frame is half done. Either way the application hangs.

The fix I want is to keep the cleanup immediate but move the announcement to the event loop. On failure, the creator stops taking frames, drops the encoder, removes the temporary file and marks the export as no longer in progress. It then posts the emission of onFinishingMediaExport(false, false, type) as a queued call, so listeners hear it only after the renderer has released its lock. Emitting later from a timer would also work, but a queued call is the simplest way to leave the current frame. I also considered rejecting re-entrant listeners instead, but the creator is the one that knows it sits inside someone else's frame, so it should be the one that defers.

The edge cases are repeats. Frames that keep arriving after the failure must not be encoded. An endOfReplay or catchMediaExportCanceled that follows must not announce a second end, because the signal is documented as once per export. To let the message say the right thing, I add a Failure value (NoFailure, EncodingFailed, WriteFailed) with getFailure. The message should name the file only when the video was complete and could not be moved into place. The header comment on the signal has to mention the deferred report.

To test this without breaking FFmpeg, I need an injectable encoder: a setEncoder taking a FFmpegWrapper, and a FailingEncoder that accepts a set number of frames and then fails. The test sends five frames while holding the renderer's frame mutex. It should pin down that nothing is told during those frames, exactly one report arrives afterwards, and the listener can take the frame lock. It should also check that three frames were encoded and three counted as sent, the failure is EncodingFailed, and the export is no longer in progress. Neither the temporary file nor the target exists, and a later end of replay and cancel add no second report. The existing failed-write test should also check EncodingFailed when no frames came and WriteFailed otherwise.